The diagram file module (open, save, save-as) can only be driven by the main window: every operation takes the main window, reaches into it for the canvas view, and writes the window caption itself using the main window's title constant. That ties file handling to one window class and makes it hard to reuse from elsewhere or to test without building the whole main window. File operations should work with any parent widget. The caller should decide which view gets redrawn and how the opened or saved file's title is displayed. The behaviour users see should stay the same.

Right now OpenDiagram, SaveDiagramAs and SaveDiagram each take a MainWindow*, and they pass it down to AskForFile, ShowError, SaveTo and TakeFileName. Most of those uses only need a parent widget, for the message box and the file dialog. Two of them need more. TakeFileName builds the caption "kMainWindowTitle [file]" and calls setWindowTitle on the window. OpenDiagram calls window->View() to hand the canvas view to DrawOpenedDiagram. Those two places are the only reason this file includes main_window.h, and they are why a caller has to be a MainWindow at all.

My plan is to take a QWidget* parent for the dialog and error uses. OpenDiagram will also get the plat::ClientView* to redraw. For the title, each operation will take a ShowFileTitle callable that receives only the bare file name. Composing the caption is the main window's job, and so is knowing kMainWindowTitle, so that logic moves out to the caller. I could have passed the view and a title-setting widget separately, but this module would still need the format string and the title constant. A callback keeps this module unaware of how the title is shown. It also lets a test capture the name in a lambda. Once the header include is gone, the module no longer depends on the main window.

There are some edge cases to keep. The old code skipped the title update when the window was null. The new TakeFileName checks instead whether showTitle is callable, so an empty function is allowed and g_diagramFileName is still set. DrawOpenedDiagram used to get nullptr when there was no window. It now gets whatever view the caller passes, which may be null, so I need to confirm DrawOpenedDiagram still tolerates null. Nothing else changes here. SaveDiagramAs clears the file name, and when the write fails it restores `previous`, returns 0 and leaves the title alone. SaveDiagram still goes through SaveDiagramAs when g_diagramFileName is empty, and it must forward showTitle there. The file name is still the substring after the last '/'.

Other files have to follow. The declarations in diagram_file.h need the new signatures, and probably the ShowFileTitle alias too, likely a std::function taking a const QString&. The header will need QWidget and plat::ClientView forward declarations instead of MainWindow. The main window's menu handlers have to pass `this`, View(), and a lambda that sets "kMainWindowTitle [title]" on the window. Any other callers of these three functions need the same update, and I'll search for them.

Tests should check three things. First, a successful save-as or open calls showTitle exactly once, with only the file name and no directory. Second, a cancelled dialog or a failed write never calls it, and a failed write also restores the previous file name. Third, passing an empty ShowFileTitle and a null view doesn't crash and still records g_diagramFileName. The main window's caption should come out exactly as before.